The GL layer under our d3d9 implementation only ever creates an OpenGL 3.3 core context, both on the surfaceless EGL path and on SDL windows. That locks us out of devices and drivers that only offer OpenGL ES, and it leaves the headless path no way to exercise the same dialect a WebGL 2 build runs on. We want an OpenGL ES 3.0 context to be selectable, via HAVRENNA_GL=es, with core remaining the default. A bad value should fail with a clear reason, and errors should say which dialect was missing.

Today CreateEglContext binds EGL_OPENGL_API unconditionally. ChooseConfig asks for a pbuffer-capable config with EGL_RENDERABLE_TYPE set to EGL_OPENGL_BIT. The context is created with major 3, minor 3 and the core profile mask. EglContext itself just holds the display and context. It sets CurrentGlContext() to itself after a successful eglMakeCurrent and clears it in the destructor. CurrentGlContext() is defined in this file as a thread_local pointer. Nothing here knows about any dialect other than desktop core.

The context base class is gaining a dialect and a per-context entry-point table. It is built from a GlDialect and a proc loader, and it exposes BecameCurrent and StoppedBeingCurrent, which take over the bookkeeping the contexts used to do by assigning CurrentGlContext() themselves. So EglContext must pass its dialect and a loader into the base. The loader is a small wrapper over eglGetProcAddress that returns void*. Its MakeCurrent and destructor call those hooks instead of touching the pointer directly. The thread_local definition of CurrentGlContext() probably moves next to the hooks, because they now own it, so I drop it from here.

For creation I keep one function that takes an explicit GlDialect and a convenience overload that reads the dialect from RequestedGlDialect. The overload returns null with that reason if the value is invalid. For ES, the path binds EGL_OPENGL_ES_API, picks a config with EGL_OPENGL_ES3_BIT, and asks for 3.0 with no profile mask, since the profile mask only applies to desktop GL. Older EGL headers may lack EGL_OPENGL_ES3_BIT, so I define it as 0x40 when it is missing. The failure messages name the dialect, so "no OpenGL ES 3.0 context" is distinguishable from "no OpenGL 3.3 core context". A plain if/else on the dialect, through an ApiOf helper, is simpler than a table of per-dialect descriptors for two cases.

The subtle edge case is EGL's per-thread bound API. eglGetCurrentContext and eglMakeCurrent act on the context of whichever API is currently bound on the thread. If a core context and an ES context live on the same thread, making one current after the other was created would consult the wrong API slot. So MakeCurrent calls eglBindAPI with the context's own API before eglMakeCurrent. The destructor does the same before asking eglGetCurrentContext, otherwise it might fail to release a context that is actually current. That deserves a comment.

Outside this file, the SDL context needs the same treatment: ES profile attributes and minor version 0, dialect-aware error text, and the base hooks. The WebGL context is fixed to ES with no loader. The Direct3D9 paths must resolve the dialect before creating a context. GetAdapterIdentifier can then report the version, renderer and dialect name. Device setup presumably reads Dialect() to pick its shader and feature paths, which still needs a look on its side.

Tests should pin down several things. HAVRENNA_GL unset, empty or "core" yields a core context, "es" yields an ES 3.0 context, and anything else returns null with a reason. An ES context's Dialect() reports Es. Creating a core and an ES context on one thread and switching between them makes each one truly current. Destroying either one leaves CurrentGlContext() null if it was current. Where the driver lacks ES, the test should skip on the "no OpenGL ES 3.0 context" error rather than fail.